The UDP role and the TCP listener role each carry their own copy of the same main loop. It polls the socket and stdin and reads command lines. When stdin closes it keeps serving without commands, and it ends on "quit" or when poll fails. The two copies can drift apart: a fix to EINTR handling or to stdin-close behaviour has to be made twice, and nothing guarantees the roles stay alike. I want a single shared loop behind both roles. The role-specific parts stay in each role: receiving datagrams or accepting connections, plus commands like "send N" and "close". Observable behaviour must not change.

Today the UDP role's run() ends in a hand-written loop. It builds a two-entry pollfd array, and the stdin slot becomes -1 once stdin has closed. It retries poll on EINTR and returns 1 on any other poll failure. When the socket is readable it calls recvfrom, writes the bytes to the record file if one is open, prints a "datagram" line, remembers each sender as the answer address unless one was fixed, and echoes when asked. When stdin is readable it feeds a LineReader and acts on each line. "quit" returns 0. "send N" builds N pattern bytes and sends them to the answer address. If N is negative, above 65536, or there is no address yet, it prints "send-error bad size or no address" instead. The TCP listener's run() has the same loop skeleton with accept4 in place of recvfrom, so the duplication is plain to see.

I'll move the skeleton into the shared devsim code as serveWithCommands(fd, onReadable, onCommand). The second argument fires when fd has POLLIN. The third is called per stdin line and returns false to end the loop with 0, and the function returns 1 when poll fails. I considered a small base class with virtual hooks. Two std::function callbacks fit better, because both roles are free functions with local state that lambdas can capture by reference: buffer, answer, haveAnswer, record, and nextId on the TCP side. The shared source then needs poll.h, and its header needs functional plus a comment spelling out the contract.

In the UDP role the receive body becomes a lambda that returns early when n is negative. Nothing else in it changes: the record write, the say line, answer capture and echo. The command lambda returns false only for "quit". It returns true for anything that is not a "send " line and true after a send-error, which keeps the old continue semantics where later lines in the same batch are still processed. The loop inside the helper preserves a subtle point: when a "quit" line ends the loop, the rest of that batch is dropped, as before. It also keeps polling the socket after stdin EOF. The socket and stdin may both be ready in one poll round. The helper handles fd before stdin, and that ordering matches the old code.

Tests should pin down several things. "quit" on stdin exits with status 0. Closing stdin leaves the role still receiving datagrams and printing "datagram" lines. "send N" before any peer prints the send-error line. "send N" after a datagram delivers N pattern bytes to that peer. Echo goes to the fixed answer address when one is configured. For the TCP role, "close" shuts down live connections without ending the listener.